Several source files, including the test helper that builds certificates with MakeCertificate, are wrapped by hand and drift from what the project's formatter produces. Running the formatter over the tree rewraps these lines, which adds noise to every unrelated change touching them. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In MakeCertificate, the subject name gets an "O" entry of "PEMURida test" and a "CN" entry taken from commonName. Both X509_NAME_add_entry_by_txt calls are broken across lines at points the formatter would not choose. The long boolean chain that sets version, validity, issuer name, public key and the key identifier extensions also splits X509_set_issuer_name and X509_set_pubkey unevenly. The cause is hand wrapping against the column limit, not any logic problem. The same kind of drift shows up in the other files I'm fixing alongside: the HTTP credential decoding and server start code, the update-folder tests, the firmware image tests and a misindented access specifier.

I'll simply apply the formatter's layout rather than picking my own wrapping. Any hand choice would just be undone on the next format run. So each statement is filled up to the limit, and the issuer-name and pubkey checks share one line while the subject key identifier extension moves to its own. The order of the && operands stays as it is, so the short-circuit evaluation and the meaning of ok don't change. The arguments, including the -1, -1, 0 to the name calls, stay exactly the same.

Since only whitespace and line breaks move, no new test is needed. The existing tests that build certificates with and without an issuer should keep passing. A formatter check run over the tree should report nothing for these files.